The main window has no way to judge how fair a map is for its players. Add balance and territory views, reachable from the View menu and the toolbar. They should follow whichever map is currently loaded, so a map author can check fairness while browsing maps.

Today the frame constructor builds the menus, toolbar and status bar, then rebuilds the recent-file menu. InvalidateAllViews repaints the map view and refreshes the text view, and every load ends there, so it is the natural place to hand the current map to anything that depends on it. I am putting the panel wiring in a separate shell component, AddBalancePanels. It takes the frame, the View menu, the split-window action, the toolbar and a status-text callback. That keeps CMainFrame from growing more dock-widget code. The split action is probably passed so the new View entries go ahead of "S&plit window". The status callback lets the panels report through SetStatusText without knowing about the frame.

The frame keeps the result as a BalancePanels member. It must be created after CreateToolBar and CreateStatusBar, because it uses both. InvalidateAllViews then calls ShowMap(m_doc->GetMap()) on it. I still need to check how ShowMap behaves when no map is loaded yet. The tests should pin down that the View menu gains "Balance" and "Territories" right before "S&plit window". They should also check that the toolbar ends with a separator followed by a "Territories" button that has an icon.